Users without any setup right, such as a plain operator, cannot save changes their role does allow. One example is toggling a fence line's StateEnable in the property panel. The project becomes modified, but the Save action stays hidden for that role, so the change cannot be written, even though the role was allowed to make it. Save should appear and be enabled for anyone once the project holds a change. It should still be shown from the start to those who may set the site up. Once the project is saved or marked unmodified, Save should disappear again for roles without setup rights.

Today MainWindow handles Save in two separate places. The constructor connects ProjectDocument::modifiedChanged directly to actSave's setEnabled, so enabled follows the modified state. Independently, applyUserRights calls showIf on actSave, keyed on EditWorkspace, GatewaySetup, TimersSetup or SensorsSetup. The comment there assumes an edit from any other role is refused and leaves nothing to write. That no longer holds: a role without those rights can still flip an element's StateEnable through the property panel. The project turns modified, but Save stays invisible, so the change is stranded.

Visibility needs to depend on both the rights and the modified state. I'll keep the rights result in a member, m_maySetUp, computed in applyUserRights. One method, showSaveAction, will set enabled from isModified() and visible from m_maySetUp || isModified(). It gets called from the constructor, from applyUserRights, and on every modifiedChanged. I could instead make Save visible to everyone, but that would put a permanently disabled Save in front of roles that usually have nothing to write. Keeping the two updates separate would not work either: applyUserRights would overwrite visibility on each rights change and forget a pending modification. One function reading both inputs avoids that ordering problem. m_maySetUp needs an initial value before applyUserRights first runs, because the constructor already calls showSaveAction. I will default it to false in the header.

Edge cases: rights can change while a modification is pending, and the Save should stay visible because the project is still modified. After setModified(false), Save hides again for roles without setup rights and stays for those with them. The other actions and menus that rights control are unaffected.

The existing rights test only called setModified(true) and expected Save enabled exactly when rights held. I'll rewrite it around a real edit. It inserts a GraphicsLine into the current scene and fills the docked property set for it. It opens the StateEnable editor in the tree browser and clicks the checkbox through the window. Then, for every role, the project must be modified and Save visible and enabled. After setModified(false), Save's visibility must equal held. The Delete keypress before that should still leave the project unmodified. The test needs the property panel headers and QCheckBox.

One more thing to check: the property panel's followUserRights must actually let this role edit StateEnable, or the click will do nothing. I expect it does, since that is the case the task describes, but I'll confirm when running the test under each role.